Timestamp text formatting calls `localtime_r` directly. That function is POSIX-only, so the code does not build on platforms like Windows. Local-time conversion should work on every supported platform, and the formatted output should stay exactly the same.

The `format` helper splits a time point into whole seconds and microseconds, stepping the seconds back by one when needed. It then converts the seconds to `std::time_t` and fills a `std::tm` through `localtime_r`. That call is POSIX-only. MSVC provides `localtime_s`, which has a different argument order, so the file ties all of date/time formatting to POSIX. Plain `std::localtime` would build everywhere, but it returns a pointer to shared static storage and is not reentrant. Formatting can probably happen from several threads, so that swap is a trap. I'd rather put the platform branch in one small helper that takes a `time_t` and returns a `std::tm` by value. It would use `localtime_r` on POSIX and `localtime_s` on Windows. This call site then reads as one line and any other callers can share it.

The new helper needs its own header and source, and the build files must include the new translation unit. Because the helper header now supplies `<ctime>`, this file no longer includes it directly. The output string and the handling of negative microseconds stay unchanged. A test should format a fixed time point under a known timezone and check the full string. It should cover a pre-epoch value with nonzero microseconds, which exercises the seconds adjustment and the trailing-digits branch.